The track name and plan title dialogs accept any text. An empty plan title, or a title or name longer than the device or track file can hold, is only caught after the dialog has closed, and the user then has to open it again and retype everything. Such text should be refused while the dialog is still open, with a warning that says why, so the user can correct it in place. The track dialog's "Selected To Save" box should be visible and actually used. Both dialogs should be resizable instead of fixed in size.

Today TdlgModifyTrackName and TdlgPlanName rely on QDialog's own accept, so OK closes them whatever the line edit holds. Run copies edTrackName into state.name, and the plan dialog's result goes back to its caller, where any check has to happen after the fact. The existing test shows this: it clears the title, clicks OK, and expects an "Error" message once the dialog is gone. In the track dialog, cbSave is created checked but then disabled and hidden, and Run never reads it. Both dialogs call setFixedSize, so they cannot grow with a larger font or with the main window, which is becoming resizable with its own minimum size.

I will override accept() in both dialogs and let the base accept run only when the text passes. The check goes in one small helper in the anonymous namespace, so both dialogs share it. Each dialog holds a rule with two parts: a refusal function that returns an empty string for acceptable text and a reason otherwise, and a message sink. Keeping the limits in that function, rather than hard-coding lengths in the dialogs, lets whoever owns the limits (the plan format or the track file) state them in its own words. The helper capitalises the reason's first letter, because the same text may also be used mid-sentence elsewhere, and shows it as a "Warning". A missing refusal function means any text is accepted, and a missing message sink means the text is refused without a message. I still need to declare rule_ and the accept overrides in the header and check where the main window fills in each rule.

Because the check now sits in accept, Enter and OK both go through it, and a refused dialog stays open with the text still there. I will make cbSave visible and enabled and copy isChecked() into state.save when the dialog is accepted. setFixedSize becomes setMinimumSize with the same numbers.

The test should cover, for each dialog, that a refused text leaves the dialog visible after OK and produces exactly one Warning with the expected sentence. It should cover an empty plan title, a plan title that is too long, and a track name that is too long. It should also check that cancelling afterwards leaves the plan grid and the first track's name unchanged.